In the tools window, the keyboard focus jumps whenever the page is rebuilt. Coming back to the window, or any refresh, pushes the focus into the first box of the logic or links page, or onto whatever control Qt picks next, such as a list. Typing or the mouse wheel then goes where the user never pointed. The focus should stay where the user put it. Only a page opened by a command should place the focus.

Also, when another window changes the records of the channel whose links are open here, the links page should refresh at once for that same channel, with the focus kept.

Today Update_Tools_Form_elements hides all four frames and rebuilds the page the Tag names. On WindowActivate (when the help box is not the reason) it is called with doSetFocus true, so just bringing the window forward acts like a command and moves the focus into the first box of the logic or links page. Hiding and showing frames also makes Qt pass the focus on to some other control. The links page always builds for ctx_.project.CurChannel, and nothing refreshes it when another window edits channel data.

I'll use the FocusKeeper from FocusText.h, as the options window does. It picks one of three modes. With doSetFocus it is PlacedByBuild. Otherwise it is SamePage when the Tag matches the page built last, and for ExtRef also links_->builtChannel(). Anything else is NewPage. For this I keep builtTag_ and move the hiding into hidePages(). The links build goes into buildLinksPage(ch, …) so that followChannels can rebuild for the channel the page already shows rather than CurChannel. That page also shows a pair head's partner, so the range test has to accept ch+1 too. It only acts while the window is visible and the Tag is ExtRef.

Activation should call keepActivationFocusOffControls and rebuild with false. The caller that reports channel changes still needs to call followChannels. Tests should pin down that activation leaves focus on the clicked box, that a command still focuses the first box, and that an edit to the partner channel refreshes the page without moving the focus.